When the process is interrupted by SIGINT, SIGTERM or SIGHUP at the wrong moment while an atomic file is being opened, a hidden temporary file can be left in the target's folder. This happens because the cleanup on interruption does not yet know the file exists. Opening should never leave such a stray temporary behind, whenever the interruption arrives.

Right now AtomicFile::Open builds the temporary name, creates the file with mkostemp, and only later calls Register(temporary_) to record it in slot_. The cleanup that runs on an interruption probably works from that registration. If SIGINT, SIGTERM or SIGHUP arrives after mkostemp has created the file but before Register has run, the handler has no entry to remove, and the file stays on disk. Any signal in that window causes it.

I'll close the window by blocking those three signals with pthread_sigmask around the create-and-register step. After that I restore the previous mask, so a pending signal is delivered only once the file is registered. I'm using pthread_sigmask rather than sigprocmask because it only affects the calling thread, and sigprocmask's behaviour is unspecified when more than one thread is running. That means pthread.h has to be included. I'll also move the errno capture up to straight after mkostemp, because the mask calls come before the error check. The block should cover only the creation and the registration, and the failure path should still clear temporary_ and report "create". A test can block the signals, raise SIGTERM during Open, and check that no temporary remains after the handler runs.